The header comments in this icon reader, and in several sibling parsers, say a call "answers" a result. That reads oddly and is ambiguous next to plain return-value wording. The comments should say "returns" (or "reports on") so the documented contracts read clearly and consistently.

The file's header says an instance "answers for the directory it read" after serving one LoadStream or ConvertstdPicTo32bpp. The LoadStream comment says a PNG entry "answers the PNG reader's result". Both describe behaviour correctly, but "answers" is unusual wording. In the second case it stands for the boolean return value. I will say "returns the PNG reader's result" there, which matches the True/False wording around it. For the instance-level sentence I will use "reports on", because it describes what the object tells callers afterwards, not a single return value.

The same wording appears in the GIF parser, the text-chunk notes and the GDI+ rendering comments, so those get the same replacement and the project reads consistently. Only comments change: signatures and behaviour stay the same, and there is nothing for a test to pin down. The build should still compile unchanged.